When the user changes a level in the input-mix grid on the mix page, the main view has no way to hear about it. The change never reaches the view, so it cannot reach the unit. The view needs to know which output and which source row changed, and the new level 0..100, so that it can act on it.

The messages header already lists the window messages passed between parts: update polling, defaults loaded, network reachable and network data. None of them carries an input-mix cell. A single LPARAM could hold the level, and it could also hold the output and the source row. So I'll add a new message value and a small struct. The struct holds the output, 0..7, and the source row, 1..12: Hi-Level 1..6, then AUX L/R, optical L/R and Bluetooth L/R. The sender passes the struct's address in wParam and the level in lParam. Packing all three into one integer would also work, but the struct keeps the meaning clear. The row is 1-based here while the output is 0-based, so the comments have to state both ranges plainly. The value 0x612 must not clash with any other message.

The view also needs a handler, which I'll call OnMixCellChanged. It needs an ON_MESSAGE entry in the view's message map and a declaration in the view's header. The sending side probably has to use SendMessage rather than PostMessage, because the struct pointer has to stay valid while the handler runs. A test should post a cell at the edges, output 0 and 7 with row 1 and 12. It should then check that the handler reads the same output, row and level that were sent.